The PDF tool's entry file still sits in the top-level folvex namespace and reaches the page decode-check pipeline through the jobs namespace. That pipeline now belongs with the PDF code, so the tool should build against it there, and its own helpers should sit in the PDF namespace with the rest of that component. The tool's behaviour, usage text and exit codes must not change.

Right now the file wraps an anonymous namespace in folvex. BuildPdf builds a jobs::DecodeCheckPipeline from the input path and the core count, which is std::thread::hardware_concurrency() with a floor of 1. main, which stays global, refers to folvex::kUsage and folvex::BuildPdf. If the pipeline moves to folvex::pdf, the jobs:: qualifier stops resolving. I could keep the file in folvex and write pdf::DecodeCheckPipeline, or add a using-declaration. It reads better to open the file in folvex::pdf, using the C++17 nested form, the same way the PdfError header probably does. Then the pipeline, and probably PdfError, resolve without qualification. I still need to check where PdfError is declared. Unqualified lookup from folvex::pdf also searches folvex, so it resolves in either place.

The anonymous namespace stays nested inside, so kUsage and BuildPdf keep internal linkage and cannot clash with other pdf symbols. main has to qualify both names as folvex::pdf::. The mallopt calls, the title argument parsing and the catch that prefixes "folvex-pdf: " stay as they are. Other callers of the old jobs name probably need the same update, so I should search for them. A test should check that the tool still compiles and links, still prints the usage line and returns 2 when the argument count is wrong, and still produces a PDF from a valid TIFF.